On start-up the recordings list stays empty until a full scan of the save folder finishes, so a large library takes a while to appear. Each time a take is opened, its waveform has to be computed again from the audio, even when nothing about it has changed. The wanted outcome: the library should show the list it last knew straight away, and then update when the scan finishes. Waveform levels should be remembered, so that opening a take, including a freshly recorded one, does not mean decoding it again.

Right now startUp goes straight to ensureFolderAndRefresh. refresh runs RecordingScanner::scan in the background and then calls publishRecordings with the items and the url to select. Nothing gets published before that scan is done. The store also has nothing that owns waveform levels, so collaborators like RecordingWorkflow have nowhere to hand the peaks they already hold from capture.

My plan is for the store to own a WaveformService and expose it through the StoreContext interface as waveforms(), plus a prepareWaveform(url) hook. The hook is gated on an environment flag so that tests and benches can turn it off. Before the scan, startUp awaits showRememberedLibrary, again only when the environment asks for it. That loads a LibrarySnapshot off the main thread and publishes it unless the folder changed or a scan already published. I use m_newestPublishedScan being zero as the "no scan yet" signal, so I document that meaning on the member. publishRecordings gets a `scanned` flag because only a real scan should announce refreshFinished; the remembered list must not claim to be fresh. refresh switches to scanRemembering so the snapshot stays current. I declare m_waveforms among the members destroyed first, since it uses nothing declared after it.

In RecordingWorkflow, a WAV or AIFF take saved under its capture URL can reuse the capture peaks directly. Any other take gets prepareWaveform. Tests should pin down three things: the remembered list appears before the scan, a fast scan is not overwritten by a slow snapshot load, and refreshFinished fires only for scans.